The bank-details check for invoiced persons only looks at direct-debit payers. An invoiced person with no payment type, or an unrecognised one, passes without complaint. Yet such an invoice ends up in no SEPA file, gets no payment code and is picked by no print filter. The check should report each of these persons as an error.

Right now the loop over invoicedPersons in Bankverbindungen_pruefen skips every person whose Zahlungsartschluessel is not "l". An empty key, or a value like "x", is skipped just like a legitimate transfer or cash payer, so nobody is told. I'll test the key with billing::isPaymentType before the direct-debit filter. If that fails, I report "Keine Zahlungsart (Lastschrift, Überweisung, Bar) angegeben." and move on to the next person. For this I need the name and error prefix (N, head) earlier, so I build them before that test instead of after the direct-debit filter.

These persons must not count as direct-debit payers. The continue comes before directDebitSeen is set, so that holds. A test should use an empty key, "b" and "x", and expect two errors, for Albers and Claus, followed by the summary line. The error count presumably comes from out.error, but I still need to confirm that "Es wurden 2 Fehler gefunden." and the return value of 2 both follow from it.